The retry tests are flaky on slow machines. VcsPages.FailingPageAfterRetriesIsOneErrorItemThenTheEnd gives the backoff only 30 ms, and a single slow first attempt can use all of it. Then no retry happens and the test fails. The tests should pass no matter how slow the machine is.

The test makes every ListTree call after the first one fail with status 14, which is unavailable. It expects one error item and then the end of the stream. It builds its client with fast_retry(std::chrono::milliseconds(30)). That 30 ms is the whole elapsed-time budget for the backoff. On a loaded machine the first failing attempt can take longer than that by itself, so the loop gives up before it retries at all. A test about "after retries" then never exercises a retry. A slightly larger number would only make the failure rarer. I am raising the budget to std::chrono::seconds(2), which is well above any plausible attempt time.

The cost is that this test, whose service never recovers, now waits about that long before the error arrives. That is acceptable. The same short-budget pattern appears in other places and needs the same fix: CallFrame's backoff test at 60 ms, the REST tests at 50 ms and 30 ms, and the shared fast_retry default of 300 ms. I am adding a comment at each site so nobody shrinks the budget again. The assertions stay as they are.